The screens' one-off questions to the print server, about the default printer with its paper and the list of destinations, are handled by the object that prints plans. They share its state and its numbering, and cannot be tested on their own. I want them answered by a separate, small questioner. It should keep the same promises: each question is answered exactly once on the GUI thread, by the server or by the time limit, whichever comes first. No answer should reach a screen that has gone, or arrive after the questioner itself has gone.

Today PrintedPlans::askDefaultPrinter and askDestinations take a ticket from m_serial, the same counter that numbers plan hand-overs. They store the callback in m_asks, start a single-shot timer on `this` that answers with ServerSilent after m_limit, and send the server call through m_mailbox. Whichever answer comes first erases the ticket, so the later one finds nothing. A QPointer on the context drops the answer if the screen has gone. One template `answered` separates the two kinds of answer with an `if constexpr` on the variant type. That works, but it is an awkward fork, and it ties the questions to PrintedPlans' plans, counter, limit and includes.

I'm moving this into its own QObject that owns a server pointer, a mailbox, its own ticket counter, the map of asked questions and a settable limit, with kDefaultLimit as the default. A single `pose` template posts the question and arms the limit. Two plain `answered` overloads replace the `if constexpr`. A `take` helper hands back the callback at most once. Sharing the work with PrintedPlans would keep the coupling, so I'd rather not. PrintedPlans then loses its Asked struct, m_asks, both ask methods and the QPointer and functional includes. The callers that asked PrintedPlans need a look and must move to the new object, and the build has to list the new source and test.

The hard case is a worker still inside findPrinter when the questioner is destroyed. Its answer must reach no one. The timer is safe because `this` is its context, but how the mailbox drops answers after its owner goes still needs checking, and the destructor probably has to close it. Tests should pin down three things: an answer by the server is not repeated when the limit runs out; an answer by the limit ignores a late server answer; and a deleted screen gets nothing. A late worker answer after the questioner is gone is best run in a separate process, so a crash there fails only that test.